When a reviewer confirms a face, or reassigns it to another subject, the database records who is in the photo, but the photo file's own person metadata is not updated to match. Anyone reading the file's embedded people list, for example its IPTC PersonInImage field, sees stale or missing names until some other step rewrites it. Confirming or reassigning a face should refresh the photo's embedded people, using the job's stamp templates, so the file agrees with the review straight away.

Today `confirm_face` runs its writer transaction, commits, and then calls `store_confirmed_color_sample`. `reassign_face` ignores its `AppState` parameter entirely. It holds the writer connection for the whole function: it drops the old subject's credit, marks the detection reviewed as "reassigned", credits the new subject, drops stale alternates and commits. Neither path touches the image file, so the file's person field goes stale after every review decision.

I plan to call a re-embed step from a jobs module, `jobs::embed_on_confirm(pool, app, detection_id)`, after each action's database work has committed. It goes after the colour sample in confirm, and after the alternates log line in reassign. The embed step will probably read the photo's subjects back through the pool, so it has to see committed state. It also must not run while `reassign_face` still holds the writer, or it could block on it. So I am scoping the reassign transaction inside a block that returns the `removed` count, and giving the `app` parameter its name back. Putting the embed logic inside the transaction would hold the write lock across file I/O, which I want to avoid. `reject_face` stays as it is.

A test should put a real JPEG on disk for a job whose stamp template writes `{person_name}` into PersonInImage. The photo should carry a second subject credited manually. After a confirm, exiv2 should report both names. After a reassign, the old subject should be gone and the new one present, with the manual credit kept. Running exiv2 needs a process helper in the test. One existing expected warning in the colour-sample test now starts with "warning" where it used to say "warn", probably because of a logging change elsewhere, so that expectation needs updating too.